Saving outputs can only target the fixed panorama and parameter file names inside one folder. The panorama can only be written by encoding it through the JPEG sink, even when an identical JPEG already exists on disk. Every save also rewrites the parameter file, even when its contents have not changed. I want outputs staged at caller-chosen paths. I want an existing panorama file copied into place instead of re-encoded. I want an identical parameter file left untouched. These are still committed through the same all-or-nothing staging, so a re-export is cheap and does not disturb files that did not change.

Today `StagedOutputs::State` builds its two `StagedFile`s from a folder, joining `OutputFiles::kPanoramaName` and `OutputFiles::kParameterFileName` onto it. The only way `panoramaWritten()` becomes true is through the `JpegFileSink` finishing. `commit` then flushes the image, always stages the parameter text through `stageText`, and names and replaces both files in turn. So a caller that wants different target paths, or that already has a finished JPEG, has no way in. A caller that saves the same parameters twice also rewrites a file that did not need touching.

For paths, I'll move the folder-joining into a delegating constructor. A new constructor takes the panorama and parameter paths directly, and `State` takes those paths. The existing folder constructor keeps working unchanged for current callers. I prefer that to adding an optional path argument to the folder constructor, because the folder form is just a special case of the explicit one.

For the copy, I want the bytes to go through the same `StagedFile` for the image. That way naming and `replaceTarget` in `commit` still give the all-or-nothing swap. The copy method opens the source read-only with close-on-exec, opens the staged image, and loops `read` into a 1 MiB buffer. It retries on EINTR, returns a read error naming the source, and stops at end of file. Each chunk goes out through `writeAll`. `writeAll` currently takes a `std::string`, so I'll generalise it to pointer plus size, and `stageText` passes `text.data()` and `text.size()`. Copying straight into the descriptor avoids pulling the whole JPEG into memory. On success I set a `copied` flag, and `panoramaWritten()` becomes true if either that flag is set or the sink finished. `panorama()` still dereferences `sink`, so probably a caller that copies must not also use the sink; I should check how `open()` and callers interact there. The source descriptor must be closed on every path, including when the staged open or a write fails. A write failure is reported through `cannotWrite` with the target.

For the parameter file, I'll add a helper that `lstat`s the target. It requires a regular file whose size equals the text length, then reads exactly that many bytes and compares. If the target is a symlink, missing, the wrong size, or unreadable, the answer is "not the same", and the text is staged as before. If it matches, `commit` skips staging it and builds the list of files to name and replace as a vector containing only the image. That needs `<vector>`. Checking size first keeps the common changed case cheap.

One edge case is an unchanged parameter file alongside a failed panorama. `commit` still returns the panorama error first, and nothing is replaced. The text file is never staged, so it has nothing to discard. Whether `StagedFile`'s cleanup copes with a never-opened text file is something I should confirm. The header needs the new constructor and copy method declared, and the callers that re-export probably need updating to use them.

Tests should cover several things. Staging to explicit paths writes both files there. Copying a panorama produces a byte-identical target and lets `commit` succeed without the sink. A missing source yields the "cannot read" message and leaves the target untouched. Committing identical parameters leaves the parameter file's inode and modification time unchanged, while different content or a symlinked target is rewritten.